The in-memory cylinder record that the lens-row tests build from the synthetic rig's charts lives as a private class inside one test file. A new set of tests for colour matching across a lens row's seam bands needs the same opened record, with the same pictures, strides and process-wide sampling settings. Copying the class into a second test would let the two drift apart. The record setup should be shared, so that any lens-row test can open a rig the same way and the existing stitching tests keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a RigRecord class and a kUntouched constant of 7. RigRecord copies the rig's head (count, width, height, seams) into an _interface_rgb_bilinear. It turns each chart's entries into _Int16_2_uint8 values, packing xfrac into the high nibble and yfrac into the low one. It collects each lens picture's data pointer and step, and marks the record opened. It also sets g_bilinear_chazhi_fangfa to 1 and YanseNewWay_2Tou_360_biLinear to 0, which is how a cylinder open leaves them. Beyond that it offers accessors, a blank output filled with kUntouched, and a run helper that calls Proc_A360_Mul_Bil_ReldRH.

The need comes from the colour-match tests. They construct RigRecord from a rig and pass record(), pictures() and strides() into a LensRowMeasure. They need the identical setup, including the two global flags, or their measurements would not reflect an opened record. I could keep a second copy in that file, but the packing and global setup are subtle enough that duplication invites divergence. So I'm moving the class, along with kUntouched, blankOutput and run, into a shared header, lens_row_record_fixture.h. Both test files include it, and this file drops its local definition.

Some care is needed. The header has to carry its own includes (memory, vector, opencv core, the pipeline360 API and the synthetic rig), since the new test file includes little else. Because a header is included into several translation units, the constant and the class must not clash at link time. A class and a constexpr at namespace scope are fine for that, but anything file-local to the old anonymous namespace probably should just live at global or inline scope in the header. RigRecord still holds a reference to the rig, so callers must keep the rig alive. The new tests do, because they build the record from a local rig. The test build probably needs the header's directory on its include path, and that is still worth checking.

No behaviour should change. The existing stitching tests in this file must pass unchanged against the shared fixture, and the colour-match tests show that the fixture works from a second file. They cover identity tables for identical bands, gain propagation for a darkened lens, and the 23 versus 24 sum-difference threshold.